Formatting in this file has drifted from the rest of the codebase. In NextCodePoint, several branches pack multiple statements onto one line. In CompareNoCase, a short lambda is spread over three lines although it fits on one. The file should match what the project's formatter produces, like the other files being reformatted, so that later formatter runs leave it alone and real edits don't get buried in whitespace churn.

Right now, each multi-byte branch in NextCodePoint sets Len, C and Min as three statements on a single line. The formatter puts every statement on its own line, so it flags those branches. The Lower lambda in CompareNoCase is the opposite case: it is split across lines, but with the wider column limit the other files are being reflowed to, it fits on one line. Both are formatter output. Neither is a logic issue. I want the file's text to be exactly what the formatter emits, not a hand-tuned layout that the next format run would rewrite.

Nothing about behaviour should move. The byte masks, the lead-byte bit patterns, the Min thresholds and the lowercase mapping all stay identical. The only differences are line breaks and indentation. No callers or headers need to change. Because this is purely cosmetic, no new test is needed, and the existing UTF-8 decoding and case-insensitive comparison tests should pass unchanged. The meaningful check is that running the formatter over the file again produces no further changes.